Pages read through AT-SPI are spoken without any language, so a French paragraph in an English page is voiced in the wrong language. Each object's language should come from the browser, and a process locale like "C.UTF-8" must not be mistaken for a page language.

Today the tree reader collects text, heading levels and extents for each object but no language, so nothing downstream can switch voices. Browsers report it differently. One puts the page's language in each object's Locale property. Another puts only its own process locale there ("en_US.UTF-8", "C") and gives the language among the text's default attributes. So I probe the document first, trying Locale and then the text attributes, and I keep whichever gives a real tag. That probe needs a predicate that accepts BCP 47 tags and rejects process locales. The predicate requires a non-empty value of at most 35 characters. It must start with a letter and contain only letters, digits and hyphens. "C" and "POSIX" are rejected by name.

This test should pin that predicate down. Tags like "fr", "en-GB", "zh-Hans" and "de-CH-1996" pass. These fail:
- the empty string, "C", "POSIX" and "C.UTF-8"
- "en_US.UTF-8" and "de_DE" (underscore)
- "1en" (leading digit)
- "en US" (space)

Per-object requests skip links so they inherit their block's language. The same predicate keeps junk values out.